Saving a thread's pictures has three gaps. A forum that answers with a verification or busy page under a success status gets that page saved as a picture. Finishing a download fetches every row not marked √ again, even when the folder already holds that picture from an earlier run, perhaps under another number. Saved files also carry no note of the picture address or the post they came from. Only real pictures should be saved, finishing should skip what the folder already has, and each saved file should record its origin. Download all still fetches every row.

Today `fetchPictureInto` streams the body into the file, and `saveRow` commits it when the transfer completed and `isSuccessStatus` holds. Nothing checks that the bytes are a picture. A verification or busy page sent with a success status is complete and successful, so it ends up under a picture's name. The status column gets √ and the run treats it as done. The fix belongs at the start of the body. The transfer layer now takes a check that sees the first bytes of every body that starts from the beginning, before the sink gets them. A refused body never reaches the file. Its try ends the way a busy answer does and is tried again after the policy's wait, because such pages often give way to the real body. I pass `pictureBodyCheck()` as that check. The other option, checking the file after the fact, would still write the page to disk and waste the remaining tries. The comment above `fetchPictureInto` should say that an error page, whatever its status and label, is no saved picture.

Provenance goes in at commit time. `saveRow` already knows the picture address. It builds the post address from `context.forumHost` and `context.post.threadId` with `postAddress`, and `file.commit` takes `originAttributes(address, post)`. That keeps the recording inside the one step that names the file, so a picture is never committed without it.

For finishing, `rowsToFetch` only looks at the status column. A list reopened or rebuilt loses those marks, and the run fetches pictures the folder already holds. I add `rowsNotInFolder`, which runs only when the choice is `RowChoice::NotSaved` and `prepareFolder` succeeded. That means keeping `prepareFolder`'s result as `folderReady` instead of only using it to show the message box. The helper gets the folder from `pictureFolder(caption, pictureHome)` and returns the rows unchanged if there is none. Otherwise it builds the expected file name for every row in the window, not just the rows to fetch, because `PictureFolder` answers by row index and may need the whole set to match a picture saved under another number. When `picturePath` gives nothing, that row gets an empty name. Rows the folder holds get √, add to both `count.saved` and `count.found`, and are dropped with `std::erase_if`, which keeps list order. `rows` therefore stops being const. Afterwards I show the status once so the skipped rows appear before the first request. Download all keeps fetching every row anew, as the user asked for that.

Counting changes too. `markRow` now also adds to `count.fetched` for a saved row, so the status can tell fetched pictures from ones found in the folder. `DownloadCount` and `downloadStatus` need `found` and `fetched`, probably in another file. Those still need a look so the status text uses them and the initial `count.saved` from already-marked rows still adds up.

A separate piece: the file system should flush a new file before renaming it, as it already does for a replacing one. Otherwise a power cut could leave a named, empty file, and the folder check would later accept it as a saved picture. The test that a new file saves without waiting for the disk goes, and Flush joins the failing steps for new saves.

Tests should pin down several things. A success-status HTML answer is not saved and is tried again, and a later real picture is saved. Finishing with pictures already in the folder makes no request for those rows, marks them √ and counts them as found. Download all still requests every row. A folder that cannot be prepared skips the folder scan. A committed file carries the picture and post addresses. A failed flush on a new file leaves no file behind.